Text helpers encode code points as UTF-8 in more than one place, each copy written out by hand and none able to encode a code point above U+FFFF correctly. The goal is a single encoder that handles the full four-byte range and serves every caller. There should also be a common routine that copies host text into a caller's fixed-size buffer, cutting it to fit and always leaving it terminated.

Right now HostUtf8FromAnsi encodes each code point inline in one-, two- or three-byte form. The sort-key builder elsewhere repeats the same branches. The three-byte branch assumes c is below 0x10000, so a higher code point would get a broken lead byte. I'll move the encoding into one routine, declared in the shared header, that finds how many trail bytes are needed (one below 0x800, two below 0x10000, otherwise three), takes the lead byte from a small table and emits the trail bytes from the highest down. Both HostUtf8FromAnsi and the sort-key code then call it, and each keeps its own rule for substituting the raw byte when the code-point lookup gives 0.

The copy routine is for message handlers such as the window-text ones, which need to fill a caller's buffer. It copies the smaller of the text length and size minus one, writes a NUL after what it copied and returns the count. Its contract needs size of at least 1, since size minus one would otherwise wrap. Tests should check the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check the copy with size 1, with a text that exactly fits, and with a longer text that gets cut.